The device enumeration can only be used the way the GUI worker uses it. It fills in a caller-supplied result, returns a bare bool, takes a raw atomic status word that means "stop" only when it is 2, and always posts phase-5 snapshots into the progress dialog's mailbox, even for the CLI and tests. I want a listing that returns its findings as a value and takes a proper stop signal. It should report per-volume progress to whoever asks, so non-GUI callers and tests can see each volume without going through the dialog.

Today EnumerateDevices resets its out parameter, lists block disks, and walks the volume candidates. Before each volume it checks StopRequested, which treats a non-null status equal to 2 as a stop. For each volume added it calls PostVolumeProgress, which builds a ProgressSnapshot and posts it. The bool return merges two cases: no disk could be listed, and stopped. The stopped flag half-separates them. The CLI passes nullptr yet still posts snapshots into a mailbox nobody empties. The test can only check the first snapshot that lands there.

I'll make the listing return a DeviceEnumeration by value with an explicit listed flag, so the result carries everything the bool did. The stop becomes a StopToken with an empty default, so the GUI worker can pass its JobStatus and the CLI and tests can pass nothing. Posting to the dialog moves out into a progress callback. The callback gets the running count plus the fsName and label and is called on the calling thread. The snapshot builder becomes a public PostDeviceListProgress that the worker passes as that callback. This keeps the dialog's behaviour while the core no longer knows about the mailbox. The stop stays honoured before each volume, not mid-volume, and disks are still appended only after the volume loop completes.

GetAllPartInfoThread now casts param to JobStatus and checks result.listed. CmdDevices drops its local bool. Tests should pin down several things. The callback fires once per volume with volumesFound counting up from 1 and matching each entry's label and fsName. A pre-cancelled status yields listed false, stopped true and no entries. A cancel raised from the callback at the second volume stops the listing with exactly two entries.